The shared Noise test utility header has accumulated helpers that the tests no longer rely on: a secure-bytes hex wrapper, a constant-fill helper, and a Curve25519 subclass with scripted ephemeral keys that drags a curve dependency into every test. Meanwhile tests want an easy way to build predictable non-constant byte sequences. Trim the header to what is used and provide that.

Today the header offers SecureHex, Filled, and FixedEphemeralDh, a Curve25519 subclass that hands out key pairs from a list of private keys in order, taken with at() on a running index. That class is why the header pulls in noise/curve25519.h and <memory>, so any test including the utilities also depends on the curve code. The IXpsk2 test is being reworked to check completion through shared hashes and working transports instead of fixed ephemerals, and it builds constant PSKs itself. So these helpers probably have no remaining callers, though I still need to grep the other test files before deleting them.

What tests do need is distinct, predictable byte patterns. A filled buffer is too uniform to catch swapped or shifted offsets, so I'll offer a helper returning first, first+1, and onward, with first defaulting to zero. Values wrap modulo 256 through the uint8_t cast, so lengths over 256 stay well defined. With the curve class gone, both includes can go too. A quick test should pin down the wraparound and confirm a zero length gives an empty vector.